The default card-design tests take too long. Several of them render every theme on every size, or every theme for every note, even though the thing they check does not depend on the theme: where a picture sits, or whether a 2x card matches the 1x one. The default run should stay quick and still cover every size and both a light and a dark theme. The full sweeps belong to the soak tier. Separately, if the test pictures fail to be written, the picture tests should stop at once with a clear failure, not go on to confusing pixel checks.

Two tests multiply their work needlessly. PicturesWithTextShowTheirOwnPixels loops over "paper", "ink" and "sky", and inside that over every preset in Presets::all(). Each iteration is a full render plus a pictureBoxes query and colour probes. TwiceTheDensityIsTheSameLayoutAtTwiceTheSize draws three cards (1x, 2x and a changed layout) for each of three notes in both "paper" and "ink". What these tests promise is geometric. Pictures keep their pixels and aspect ratio, and together they take no more than 0.56 of the card height. A 2x card scaled down differs from the 1x card by a mean error under 1.5. Neither promise depends on the palette. The theme loop mostly multiplies runtime.

For the pictures test I keep every preset, because size is what actually moves the layout. Instead of a nested theme loop, I pick the theme by preset index, themes[p % 3]. Every size is still checked, and across the sizes all three themes still appear. The `what` label still carries both theme and preset id, so a failure says which pair broke. One edge case: if there were fewer than three presets, some theme would never be rendered. I should look at how many entries Presets::all() has, but with the named sizes plus extras it is probably enough. The assertions stay as they are: no horizontal overflow, not cut, bodyPx at or above floorFor(preset), exactly two boxes, green and blue found at their boxes, the 4:3 ratio within 0.02, and the height share.

For the density test I give each note one theme. The note whose name starts with 'c' ("code") gets "ink", and "sample" and "haiku" get "paper". That way one dark and one light theme are still exercised against the 2x scaling. The reason I keep a dark theme at all is that anti-aliasing on a dark ground is where a scaled-down 2x card might drift from 1x. Keying off name[0] is crude, but with three fixed names it is unambiguous. The printf and the failure messages keep naming the theme. The check that a 1x card after a 2x one is unchanged stays as it is.

The same trimming is happening elsewhere in the suite. Some sweeps in other tests get narrowed, and TheScale runs a representative set of notes unless soakCase() is on. So the comments should say plainly that the exhaustive combinations live in the soak tier. Otherwise someone reading the trimmed loop might think coverage was simply dropped.

The SetUp change is about failure clarity. Today writeSolidPng's result is ignored. If photo.png or tall.png fails to be written, every test in the fixture goes on and fails later on colour or box counts, far from the cause. Wrapping both calls in ASSERT_TRUE makes a fatal failure in SetUp, and gtest then skips the test body. That relies on the helper returning something testable, and I call it through norvo::testing. Its declaration and return type in the shared support still need a check so that this compiles.

What the tests should pin down is unchanged in substance. For every preset, the two pictures render with their own colours, keep the 4:3 ratio and leave at least half the card to text, in whichever theme falls to that size. For each of the three notes, 2x scaled down matches 1x closely, and far more closely than a layout that really differs (the factor of 4 stays). Missing fixture images now fail immediately in SetUp.